The program always exits with status 0, whatever happens. That is true when a file opened. It is also true when neither today's nor yesterday's file exists, when a search fails, when the command line is malformed, and when the launch itself fails. A script or shell cannot tell these cases apart, so something like `hibiopen ... && echo opened` or `start /wait` is useless. I want the run to end with an exit status that reports what happened, using the same statuses on both platforms. The statuses should separate success, nothing to open, a command line to fix, and a failure to start the program.

Right now `run` returns 0 on every path. That includes the path where the malloc of the text block fails, whose comment says the run can then do nothing. `stop_message` maps a `Resolution` only to a `Message`. The launch path calls `launch_target`, which returns void, so whatever `platform::shell_open` reports is dropped. The information exists, but nothing carries it out of `run`.

I am defining the exit statuses once in the platform header as named constants: success, nothing to open, usage, not startable, and not found. Both programs share them, and the core code never writes bare numbers. `stop_message` already decides which message ends the run, so it is the natural place to choose the status as well. I am adding an out-parameter for it next to `message` rather than writing a second switch in `run` that could drift from the first. `BadSelector` maps to usage. `NotFound` and the fall-through `SearchError` map to nothing-to-open. `Found` and `NoPlaceholder` return false and leave the status alone, because the launch result will overwrite it. For the launch itself, I am making `launch_target` return what `shell_open` returns instead of translating it here. That keeps the not-startable and not-found distinctions with the platform layer that knows them. I still need to check that each platform's `shell_open` actually returns these constants.

The remaining paths need care. The count-0 about box is a normal answer, so it stays at success, which is the initial value of `status`. A single token means the command line is too short, so it gets usage. The allocation failure now returns nothing-to-open rather than 0, since nothing could be opened. The block still has to be freed on every path after it is allocated before `status` is returned, and the single return at the end already handles that.

Other code must change with this. The `launch_target` declaration and definition now return int. Whatever calls `run` from main has to pass its result to the process exit, and it also has to respect the status the platform sets when it answers the command line before the run. That probably needs a look in each entry point. Tests should pin down several things. A bad selector exits 2. A missing file and a search error exit 1. A single token exits 2, while an empty command line exits 0. A successful launch exits 0, and `shell_open`'s failure statuses pass through unchanged.